The bench window ("Lirandol — стенд") doesn't fit on small screens or at large display scales. It opens at its scaled design size regardless of how much room the desktop has, so its frame and bottom controls can run off the screen. Its status line also shares the bottom row with the totals and the Stop button, and its longest message is too wide for the slot it gets there, so the text is clipped. The window should stay within the screen's work area, letting the table rows scroll when space is short. The totals, status and button text should all be readable in full.

Today the Win32 TBenchForm constructor sizes the window as scale(kClientWidth) by scale(kClientHeight) and centres it with CentredWindowRect, passing nullptr for the area. Nothing compares that size with the work area. On a small display, or with a high DPI scale, the window plus its frame can exceed the desktop's usable space, and the bottom controls end up off screen. Arrange() then puts the list above a single bottom row. TotalsLabel gets a fixed scale(220) width, StatusLabel gets whatever is left between it and StopButton, and the button sits at the right. The longest status text is about as wide as the totals and the button together, so it cannot fit in the leftover width.

For sizing, I'll read the work area with SPI_GETWORKAREA and get the frame thickness by running AdjustWindowRectEx on an empty rect with the same kStyle and kExStyle. Each client dimension is then capped at the scaled design size and at the work area minus the frame. I'll pass the work area to CentredWindowRect so the window centres within it rather than the whole screen. The cap applies only to the initial size. The list view already scrolls, so a shorter client just shows fewer rows. That is better than shrinking fonts or adding a second layout.

For layout, the better fix is to give the status line its own full-width row between the list and the bottom row, kStatusHeight tall, instead of trying to squeeze it in. The list ends a margin above that row. TotalsLabel can then take the full width minus the button and a margin, with no fixed 220. Widening one slot in the bottom row can't work, because the status text needs roughly the room of the other two controls. At an extreme the list height could become very small or negative when the window is capped hard; MoveWindow will just get a degenerate size, which I accept for now. The Qt form needs the same two changes so both front ends behave alike. There, the frame size is only known once the window is shown, so it should be capped after show() and then centred.

Tests should check that the window frame lies within the work area. They should also check that no control (table, status, totals, Stop) extends outside the client rect. Finally, each column title, the button caption, the longest totals text and the longest status text should measure no wider than the room its control gives it. The bench drivers need WorkArea, Frame, TextRooms and ControlsOutside hooks to report these on both platforms.